Every frontend of the game works out for itself what changed between the frame it painted last and the one it has just taken. The web page keeps the last frame and compares each part against it. The Qt window compares accessible names and sizes before setting them, and sets the window title and every menu action's enabled state each time. This logic is repeated in each frontend and is easy to get subtly wrong. A missed comparison means redundant toolkit calls or extra screen-reader events. The frame itself should say, part by part, what changed since the one handed before, so that frontends only touch what it names. There is a second problem: whether to wake at the next screen frame or after some milliseconds is expressed as two overlapping fields. This should be a single answer.

Today a Frame carries what to draw but nothing about what differs from the last one. The web glue stores the last frame in `shown` and uses `Part`, `Before` and a `List` helper that compares whole arrays item by item, sending a changed item entirely. The Qt window has a `Name` helper that compares accessible names before setting them and checks the board size against the client size. It still sets the title unconditionally and loops over every action. Waking is split between `gliding` and `wakeMs`. The test shows that while gliding, `wakeMs` still held 1000, the clock's next second, so a frontend had to reconcile both fields.

I want the frame to hold a `changed` value. Every element of the frame with several parts (rings, poles, options, panels, hint, outline) gets a small record saying whether its box, look, name or visibility changed. The single-value parts get a bool: caption, size, board, status bar, enabled items and question. A free function, `ChangesBetween(before, now)`, computes it. It returns everything when `before` is null, and `All()` lets a frontend that must redraw anyway, for example after a DPI change, ask for everything. Computing this once in the core, rather than leaving each frontend to diff, keeps the rules consistent. It also lets the web JSON send only the changed fields of an item, not the whole item.

For waking, I replace the bool with a constant, `kNextFrame`, equal to 0, carried in `wakeMs`, plus a `Gliding()` accessor. A glide then takes precedence over the clock's next second, and the two can no longer disagree.

The frontends change with it. The web glue drops `shown`, `Part` and `Before`, and its `List` writes box, look, visibility and name (or a panel's text) per flag. Qt drops `Name` and guards the title, size and actions. The glide tests move to `Gliding()`, and the wake test should expect `kNextFrame` during a glide and `1000 - kGlide` after it. Tests should also pin down that the first frame changes everything and that a frame with nothing new reports no change.